The ringtone preparer probes files on Qt's global thread pool. Thread checkers report data races on the probe result because Qt's futures synchronise where they cannot see. A probe stuck on a dead network share can also hold up pool work or the program's exit. Probing should stay off the GUI thread, run clean under thread checkers, and never block exit.

Right now probe() puts a lambda on QThreadPool::globalInstance(). The lambda fills a Probe struct, passes it back through QPromise::addResult, and onProbed() reads it with watcher.result(). The only ordering between the worker's writes and the GUI thread's reads happens inside Qt's future machinery, so a thread checker reports a race there. Also, a pool thread blocked on an unreachable share ties up a slot, and the pool may wait on it at exit. My plan is to give each probe its own detached std::thread and a shared task that holds a std::mutex, the path, the results and a done flag. The worker fills the task under the lock, then calls promise->finish(). The watcher becomes QFutureWatcher<void> and only signals completion. onProbed() takes the lock, checks done, copies the fields and resets probeTask.

I use a shared_ptr because a probe that outlives its preparer, or is dropped by clear(), must still own valid memory. clear() resets probeTask, and onProbed() then returns early when the pointer is null or running is false. Stale probes finish on their own thread and are ignored. In onProbed() the GUI takes the lock only after the worker has released it, so it never waits. Tests should show that a superseded or cleared probe gives no result, that the newest probe's seconds and ringtone flag come through, and that the code runs clean under a thread checker.